When a listener is started, the port is bound later on a background thread. The caller gets back an address and may tell others to connect before the port is actually held. Connections can then be refused for a while, or the address may already be taken by someone else before we notice. Starting should bind the port before it returns, so that the port is held, or known to be unavailable, by the time anyone is told where to connect. Bind failures should still be reported through Wait, as they are today.

Right now `tavrik_listener_start` registers the routes and spawns `serve` on a new thread right away. `serve` checks for an early stop under the mutex, then calls `bind_to_port`, then `listen_after_bind`. Because the bind happens on that thread, the start call returns before the port is bound, and a bind failure (with the errno text and "cannot bind" fallback) only turns up later. The fix is to move the bind onto the caller's thread. Making the caller wait for the thread to signal would also work, but that needs extra synchronisation when a direct call is enough.

I'll pull the bind and its error formatting into a helper that sets `failed`, `error` and `finished` exactly as `serve` does now. I'll reset errno to 0 before calling it so that a stale value can't produce a misleading message. The thread starts only if the bind succeeds. On failure no thread exists, so whatever joins or waits on `l->thread` probably has to handle a thread that was never started. I still need to check that, along with how Wait reads `finished` and `failed` without the thread. The header comment for StartListener should say it binds first. A test should take a port, start a listener on it, and expect the bind error through Wait. It should also check that a successful start is immediately connectable.